The question page's web view can wander away from the page file it was given. For example, the mouse's back and forward buttons walk the view's own history back to pages that no longer exist. The view should only ever show the current question's archive. The mouse's back and forward buttons over the page should turn the paper's questions just as the Back and Next buttons do, so pupils don't land on stale or missing pages.

Today QuestionView uses the default page that QWebEngineView creates, and ShowFile just calls setUrl on the local file. Nothing stops the page from navigating elsewhere. The view's history is kept across question changes, so the mouse's back and forward buttons go back through old working files that have probably been replaced or deleted. I'll give the view its own QuestionPage, made in the constructor and installed with setPage. ShowFile will tell that page which archive is allowed before it loads the URL. The page object is where navigation requests can be refused, which makes it a sturdier place for the rule than catching each way a navigation can start. I'll expose the page through questionPage() so callers and tests can reach it.

History isn't the only problem. The mouse buttons already reach the event filter on the watched render widget. There I'll consume BackButton and ForwardButton on press, release and double-click, so the engine never acts on them. Only the press emits backRequested or forwardRequested, which avoids firing twice per click. I'll queue the emit so the window handles it outside the input event. The window still needs to connect these signals to its Back and Next actions, and it probably should respect whether those tools are enabled. Tests should check that a back-button press emits backRequested exactly once and doesn't change the URL. They should also check that a navigation to any other file is refused.